The learning-screen test fixture still builds its own world. It uses a hand-written host class that pretends to be the main window's share of the learning screens. It also opens the word database and the records database itself and creates User1 by hand. The program now wires the group driver and answer input through a shared run state, a database session and a bundle of learning services. The fixture should start the way a first program start does, so that the tests exercise the real wiring and not a private copy of it that can drift.

Today the fixture header declares TestHost, a LearningHost subclass. It holds MainState, User, the current Job and the current ask, plus an exited flag. The fixture hands that host to GroupDriver and AnswerInput. It owns a WordDb and a RecDB through unique_ptrs, and SetUp calls CreateUserMDB for User1 itself. The current() and job() helpers read host.current and host.job. The driver and input constructors now take a services object instead of the host, data and speaker separately, so this arrangement no longer matches how the program runs.

I replace the host with a RunState member named run. current() and job() then read run.currentAsk and run.job. The database ownership moves to a DatabaseSession held by unique_ptr. words and rec become plain pointers borrowed from session->wordDb() and session->recDb(), because the session owns them and the data lambdas only need raw pointers. Opening the session makes the first-start user, so SetUp should assert rec is non-null rather than creating User1. I add a LearningServices unique_ptr, declared after data and before driver. It is built from run, the session, the data, the speaker and the view, and the driver and input borrow it.

The edge that matters is teardown order. input and driver go first, then services, then data, then run.job. Only after that are the borrowed pointers cleared and the session reset, so no object outlives what it refers to. startWay also has to cope with LearnWayOfButton now returning an optional, and it asserts the choice exists. The tests themselves should keep pinning the same learning behaviour. What changes is that they now run on the program's real session and run state.